Several source and test files run past the project's column limit and don't match the layout the formatter settles on. Two test entries in the log-filter directive table are like this. Reformatting with no change in behaviour would keep formatter runs quiet and make review diffs cleaner.

In the LogFilter directive test, two table rows about the longest matching target winning put the directive string, the target and Level::Trace or Level::Warn on one line, then wrap only the boolean onto the next. The line is too long for the limit, and it breaks awkwardly, which leaves the expected outcome stranded on its own line. Other files have the same issue: long one-line function bodies, template heads sharing a line with the declaration, and an include order with thread sorted before cstdlib. The fix is layout only, so I break each row after the target string and keep the level and expected result together.

No values move. The directive strings, targets, levels and true/false expectations all stay exactly as they are. The test should keep passing unchanged, so the thing to confirm is that the formatter now leaves this file alone.